The end-to-end screenshot checks can tell whether the label and the text area are drawn right, but they cannot say where the current selection appears in the text area, or where the popup arrow sits in the window. Tests that drive the window by mouse, or that check a selection's placement against the caret's, need both positions in the window's own coordinates. We want the screenshot checker to report each one, and to report no selection when none is shown.

The checker already measures regions of the captured window from fixed places: the icon, the label and the text area. It reads the label's ink by building a histogram of non-white colours and taking the most frequent. I can find the selection the same way inside kTextArea. I skip near-white, reddish mark pixels and anything within 40 of kPathColour, and treat the most frequent remaining colour as the selection background. Antialiased glyph edges give scattered colours, so a winner with fewer than 100 pixels means there is no selection, and I return std::nullopt. When there is one, I scan the area's content region for pixels that exactly match that colour and take their bounding box, clipped to the image size. I compare exact colours rather than near ones because the selection fill is flat. A looser match would also pick up glyph edges.

For the arrow I add a fixed place, kArrow, beside the label at the window's top right. I take the centre of its content region so that a test can click there. I am assuming content() trims to what is actually drawn; that still needs a look. The header needs QRect and QPoint and documented declarations. A test should pin down that an empty selection gives nothing, and that a selected run gives a box within the text area whose left and right edges match the selected text.